When the dictionary tool prints a term or definition that contains control characters, they go straight to the screen. An escape sequence or stray carriage return stored in a dictionary can then repaint, hide or garble what the user sees, and error and Qt messages on standard error have the same exposure. On a terminal, such characters, and characters that hide text, should appear in a visible escaped form. Output sent to a pipe or file must stay byte-for-byte as stored. Separately, `--help-all`, which Qt offers alongside `--help`, should print the same help text.

Today `Output` collects the whole reply into one byte array and writes it to stdout with `fwrite`, then `fflush`, then checks `ferror`. This catches a closed pipe or a full disk, but it writes the text exactly as stored whatever stdout is. `complain`, `usageError`, the failure path in `update` and `quietMessages` each build a `QTextStream` on stderr and write through it. So a definition or an error message that quotes a bad term can carry raw control characters onto the user's terminal.

I want one place to decide how text reaches a stream. The shared helpers in platform/escaping.h fit: `writeText` for stdout and `writeMessage` for stderr. As I understand them, they show control characters, and the characters that hide text, as \uXXXX only when the stream is a terminal, and pass bytes through unchanged otherwise. I still need to confirm that `writeText` reports a failed write and flushes, so `Output::flush` can return its result together with `!ferror(stdout)` and keep the failure detection the class comment promises. Escaping each call site by hand would repeat the terminal test everywhere. Escaping always would corrupt piped output and JSON that scripts read. I'll extend the `Output` comment to say a term or definition is written as stored except to a terminal. The stderr writers become single formatted strings through `writeMessage`, and the duplicated stderr write in `update` becomes a call to `complain`. The message format stays the same: the name, a colon, the text, and for usage errors the "Try '... --help'." line.

For help, `parser.isSet("help")` misses `--help-all`, which Qt's help option adds. That flag currently falls through into normal processing. Checking both names keeps the behaviour simple and identical. The help text itself still goes through a plain `QTextStream` on stdout, since it is our own text.

Edge cases: an empty result still has to flush cleanly. The JSON branch of `Output` also goes through `writeText`, and JSON should already have its control characters escaped. Tests should pin down three things. A term containing an escape character must reach a pipe unchanged. Error messages must keep their exact wording and exit status. `--help-all` must print the help and return `kOk`. Terminal escaping may need a pseudo-terminal test at the helper level.